A header field in the document entry window can show more than the document keeps. The counterparty's tax number box accepts up to 15 characters. When the counterparty repeats (F9) and the tax number is not looked up, the value is stored exactly as typed, so the clerk can see one tax number on screen while the saved document holds a shorter, cut-off one. Every header field the clerk types into, including the document number, the series and the tax number, should hold at its longest exactly what the saved document stores. Nothing on screen should be lost on save.

Today `buildCounterpartyGroup` creates `edCustAFM` through `makeField` with a limit of 15. Once F9 marks the counterparty as repeating, the tax number is not resolved against the counterparty file and goes into the document as typed. The document and the counterparty file hold fewer characters than the field accepts: 12, the limit I'm giving the field beside the comment I'm writing. So anything from 13 to 15 characters is shown in full and then saved shortened. The mismatch is between the widget limit and the storage width, and it only shows when nothing else validates or replaces the value.

I could widen the stored column, or truncate or refuse at save time. But the counterparty file holds the same width, so a longer tax number would never match a looked-up counterparty anyway. Refusing at save moves the problem to a later moment, when the clerk has already moved on. The cleaner rule is that the field cannot take more than is stored, so I'm bringing the `makeField` limit for `edCustAFM` down to 12 and writing the reason into a comment beside it. The document number and series probably already agree with their storage. The number is stored as `ParNbr || ParNbrPart2`, so it is split over two columns. I won't change those two fields, but the test should still cover them so any later drift shows up.

The test builds a full document first: a ΤΑ category, a header, one account line with a net amount. Then it presses F9 in `edParNbr` and asserts `cbF9` is checked, so the tax number stays unresolved. For each of the three fields it focuses the field, selects all, and types more than the field should take: 40 digits, eight letters, 18 characters. It expects the shown text to be shorter than what was typed. It then moves focus to `edParSeira` so the last edit is committed and records what each field shows. It saves, asserts the save returned a document number (printing any dialog messages if not), and checks that each stored column equals the shown text exactly.